Pages with L/H or multi-choice radio groups each keep their own storage for those groups, bind them by hand, give tests a lookup of their own (the control-out page's `trigger(number)`, the iPod page's `group(number)`), and override focus restoration just to walk their groups. That is repeated boilerplate, and tests reach a radio group differently on every page. The radio groups should be owned and managed by the shared page machinery, so a page only declares which item each group shows. Tests should then find any page's group by item number in the same way. Behaviour, control IDs and focus restoration must stay as they are.

Today `ControlOutPage` holds a `std::deque<ui::RadioGroup> pairs` in each `OutputControls`. The deque is there so references stay valid as groups are added. For each trigger the constructor works out a frame ID from `firstId + kFirstPairId + kIdsPerPair * pairs.size()`, builds the group from `Buttons(trigger.item, frameId + 1)`, and calls `Bind`. `RestoreFocus` walks every pair through `RestoreRadioFocus`. `trigger(number)` scans `Triggers(output)` to map an item number back to its pair, and falls back to PHONO Main of CONTROL OUT1. `IpodPage` repeats the same pattern with its `groups_`, its `group(number)` and its own `RestoreFocus`. The duplication comes from radio groups being page-local when binding, focus restoration and lookup are really generic.

I plan to build each pair with the base page's `MakeRadios(trigger.item.number, id, "")`. I expect it to create the group in stable storage, bind it to the item, build its buttons and register it for focus restoration. I need to check that it covers everything `Buttons` plus `Bind` did, including the frame/button ID offset. A small local `pairs` counter replaces `c.pairs.size()`. It is incremented after each use, so the frame IDs come out the same as before. With the group no longer stored, `pairs`, `trigger()` and the `RestoreFocus` override all go, and so do the `<deque>` and `radio_group.h` includes and `pages/radio_buttons.h`. `setAll` stays as it is, because it refreshes through `RefreshAll` and sends item numbers, not groups. The iPod page gets the same clean-up.

The tests move from `page.trigger(n)` to the shared `page.group(n)`. They should pin down that each trigger pair is enabled exactly when the receiver has its column, that All High/All Low update the selected value, and that async clicks store without sending. One edge case: the old fallback for an unknown number no longer applies, so I need to check what the base `group()` does then.